When a script row whose statement is long is shown, its full text is fetched from the database on the UI thread. The window freezes until that read returns, and on a slow or blocked server it stays frozen. The read should run on the worker like the other list reads, so the window keeps answering in the meantime. If the user moves to another row before the long text arrives, that text must not overwrite what is now shown. Anything the user has typed into the statement view in the meantime must also be kept.

Today napolniSkriptoIzTabele clears meLong and then calls statementText(). For texts shorter than kLongStatement, statementText() returns the listed SCRIPT_CONT. For longer ones it closes quGetLong, binds the row's ROWID, opens it synchronously and returns the first field. That open runs on the UI thread, so showing a long row blocks the window for as long as the server takes. I will drop statementText() and its declaration in the header. Short texts are still set directly. For long ones I will go through readList with meLong as the key. readList already runs the open as a worker step and takes the result back on the main side. The prepare closure binds the ROWID, which I capture up front because the cursor may have moved by the time it runs. The take closure sets the text.

Staleness is the tricky part. Each call that gets past the early returns bumps listReads_[meLong], including short rows and the no-row case. That way any read still pending for a row the user has left no longer matches. I am assuming readList's take already drops results whose asked value is behind; that needs a check. A read that is still queued and has not started should not go to the server at all. So in readList's step I will also return nullopt when listReads_.value(key) != asked. In the take, if meLong's text differs from tekocaScr, the user has typed meanwhile and the fetched text is discarded.

In the test, I insert a row with a 2000-character body through a Long bind, plus a short second row. I block the rowid query on the server and open the script. While the worker is held, steps have not ended and the view is empty. Moving to the next row shows "select 2 from dual" at once. Breaking the execution ends the steps and leaves that text in place. After unblocking, going back to the first row shows the whole long text with CRLF turned into LF. The existing long-statement test must now also wait for steps after next().